Two test files each carry their own copy of the same helper that starts a test client. It writes the default policy, starts the client, loads the English texts and sets the expiry to 48 hours. The copies are identical, and they will drift apart the first time someone edits one and forgets the other. Any new test file that needs a started client would have to paste the helper a third time. I want a single shared way to get such a started client from the test environment. Every existing test should keep behaving exactly as it does now.

Two test files each define a file-local startClient(const TestEnv&). One is the job-writing tests with the lock, the limits and the filesystem faults. The other is the sent-record tests. Both bodies match line for line. Each calls env.writeDefaultPolicy(), builds a client with env.makeClient(), runs StartClient on it, loads kEnglish with kProductTitle and kVersionText into client->texts, and sets the form's expire text to "48". Every test that needs a ready client calls this helper once near the top, sometimes after mounting a tmpfs over the upload folder.

Nothing is broken today. The problem is that the same setup lives in two places. TestEnv already owns makeClient(), which gives a client wired to this test's program path and registry. So the natural home for "a client that is started and ready for a job" is next to it, as a const member startedClient() in TestSupport. Its header comment should say what "started" means: default policy, English, expiring in 48 hours.

I could instead move the free function into a shared header and keep its name and its TestEnv parameter. That would also remove the duplication. But the helper only uses the env, and makeClient() is already a member, so a member reads better at the call sites (env.startedClient()) and keeps the two client factories side by side. writeDefaultPolicy() and makeClient() are both const, so startedClient() can be const too. The tests hold env as a non-const local anyway, so this choice does not matter to them.

The includes have to follow the code. TestSupport's source now needs app/Startup.h for StartClient. It also needs whatever declares kEnglish, which is probably i18n/LanguageTexts.h, though I should check where kProductTitle and kVersionText come from. The sent-record test file included app/Startup.h only for this helper, so I can drop that include there, as long as nothing else in the file uses it. The job-writing file should be checked the same way. TestSupport must be linked into both test binaries, which it presumably already is because both use TestEnv.

Order matters in a few tests. Where a tmpfs is mounted over the upload folder, the client is started afterwards, so StartClient's probe sees the mounted folder. In the read-only case, the folder is remounted read-only only after the client has started, and the comment "the probe passes" refers to that. Replacing the call in place keeps this ordering. The helper itself must keep its internal order: the policy is written before the client is made, and the client is started before the texts are loaded. I should not reorder anything while moving it. Some tests change client state after startup, such as CopyWorkers or LanguageName. That still happens after the helper returns, so they are unaffected.

No new test is needed, because this is a pure refactor. The existing suites are the check. The job-writing cases (a whole job, the lock file, the "No" answer, the field limits, the filesystem faults, the undeletable lock, auto-quit) and the sent-record cases should all behave exactly as before. If any of them changes outcome, the moved setup differs from the old one. Also, neither test file should still contain a local startClient.